The link-alone test fixture has to build the comms setup window (Form2) and the progress dialog (FrmProgress) just to get a working relay link. That is because the serial port, the request queue, the link timer and the parsers all live inside that window class today. A test that claims to exercise the link without any window still creates two of them. The relay link should be something that can be constructed and driven on its own, with no window around it. The link-alone test should then hold only the link and the variable table on the headless backend.

Today the fixture emplaces the application on the headless backend and creates FormVariableTable, FrmProgress and Form2. It points Form2->Model at its own RelayState and overhears Form2 with a RecordingListener. Every helper goes through TForm2: link(), the watchdog check against TForm2::kWatchdogTicks, and the queue walk over CommsQue with TForm2::kQueueSlots. The header comment says comms setup and progress windows exist, even though only the link is under test. The cause is that TForm2 owns TmrCommsSystem, ComPort1, ComDataPacket1 and all the link state.

I'm moving all of that into a RelayLink class that has no window. The framer, queue, timer, message builder, dispatcher and parsers go with it, along with the constants kQueueSlots, kReplyTimeOutTicks, kFirstAnswerTicks and kWatchdogTicks. TForm2 keeps a link_ member, publishes it through a global Link, and wires its combo box to link_.ComPort1. The progress dialog is updated through an OnTransferNote callback instead of the link reaching into FrmProgress. Subclassing TForm2, or building it without showing it, would still drag in the window and UnitProgress. A plain class with a deleted copy keeps the link test honest about what it links.

In this fixture I hold an optional<RelayLink>, emplace it after the variable table and set the global Link to it. I give it the model and overhear it. The destructor clears Link before resetting the relay and the application, so nothing is left pointing at a destroyed link. I'm assuming Overhear accepts a RelayLink, which needs a check alongside the listener header. The include of CommSetup.h and UnitProgress.h gives way to RelayLink.h, and every TForm2:: constant becomes RelayLink::. Elsewhere, the shell test's f2() now returns *Link, with a separate commsSetup() accessor for the window. PortOpen leaves CommSetup.cpp and probably needs a new home next to the link.

Because RelayLink keeps the same field names (AwaitingReply, CommsTimeOutCntr, CommsQue, CommsQueHead, CommsQueSpaceLeft), the existing test bodies should run unchanged. Whatever they pinned before, such as queue order, replies being taken and the watchdog rewinding only on accepted answers, should pass against the bare link. That shows the behaviour never depended on the window. A missing model should still mean every answer is refused.